The help text's list of exit codes no longer says how port problems end the program. It should tell users that a port which exists but cannot be used counts as an operation failure (1). A port that does not exist belongs with "no instrument or several" (3). Scripts branch on these codes, so the Russian and English help must both say this accurately.

The usage message in both kRussian and kEnglish ends with an exit code summary. It lists 0 success, 1 the operation failed, 2 command line error, 3 no instrument or several, and 130 interrupted. It says nothing about ports. Port handling probably now tells a port that does not exist apart from one that exists but cannot be opened. The first ends with 3, like a missing instrument, and the second with 1. The exit code logic itself lives elsewhere and still needs a check that it really maps these cases this way. The help must not promise codes the program does not return.

I am only rewording the help entry; I am not adding a separate message or option. Both catalogues must say the same thing, and the lines still have to wrap sensibly, which pushes the English text onto three lines. The other catalogue entries stay as they are. A test that checks the usage output, or a snapshot of it, should be updated in both languages. A test should also confirm that a missing port gives 3 and an unusable one gives 1.